A looping alarm can go silent and stay silent. If WirePlumber is restarted while an alarm is ringing, or just before its stream appears, the new session manager may never link the alarm's stream to a sink. The server still reports the stream as ready, so nothing looks wrong, but the server never asks for audio and the user hears nothing. Alarms must actually sound. A ringing alarm whose stream has quietly stopped playing should be noticed within a short time and brought back, and the problem should be reported.

Right now, once a looping alarm's stream reaches the ready state, onStreamState applies any pending volume, starts the settle timer and tells the engine to watch streams. After that the voice depends entirely on the server calling onWrite, which calls fill. The only guard on stream health is the setup timer, and it covers only the time before the stream becomes ready. A stream that is ready but never linked by the session manager stays inside the voice for good. Nothing fails, so close and open are never called again.

The clearest sign of a working stream is that the server keeps asking for data. A ringing stream asks again every refill period. So I count requests in onWrite with a new requests_ counter and check them with a repeating timer set to kStuckUsec, 1.5 seconds. On each tick, if the count has moved, I store it in requestsSeen_ and re-arm the timer with time_restart. If it has not moved, the stream is stuck. I free the timer, report "the alarm's stream stopped playing" with PA_ERR_TIMEOUT, close the voice, and open it again on the engine's ready context. If there is no ready context I call scheduleRetry. Counting requests is cheaper and more direct than polling the stream's latency or timing info, and it does not depend on how the server labels the stream's state, which is the thing that misleads us here. I only arm this for loops_ voices. A one-shot beep that stops asking near its end is normal, and its lost playback does not matter. 1.5 s has to sit comfortably above the refill interval, and I should confirm that kRefillUsec really is well below it.

Edge cases. When the timer is armed, requestsSeen_ has to be synced to requests_. Otherwise writes that came before the stream was ready would count as progress on the first tick, or a stale match left from an earlier stream would trigger too soon. The timer must also be freed wherever pending timers are torn down. dropPending already frees setup_ and settle_, so watchdog_ belongs there too. That way close, and any path that goes through dropPending, cannot leave a callback pointing at a dead stream. Inside onWatchdog I free the event and clear watchdog_ before calling close, so dropPending does not free it twice. The counters are unsigned, so wrap-around only matters if the count lands exactly on the old value, which is harmless.

I should check whether a corked or paused alarm stream, if that ever happens, also stops requests and would then be rebuilt by mistake. I also need to check whether close followed by open resets the voice's state in a way that restarts the settle logic properly. Reopening will probably run the settle window again, so a mute the user applied in a mixer might be undone. That needs a look.

A test should show three things. First, a looping voice whose stream becomes ready but gets no write requests for longer than kStuckUsec is closed, reported with a timeout, and opened again. Second, a voice that keeps getting requests is never rebuilt. Third, closing a voice while the timer is pending frees it without firing it.